When the skinned drop-button control is composed, part of its overlay must disappear through a colour key so the background shows through. Today the keyed copy only recognises the key colour on pixels written through plain GDI. Anything painted with GDI+ in that colour carries an alpha byte, so it is not removed. The overlay therefore has to mix GDI region fills with GDI+ drawing just to make the white edge ring vanish, and other list painters work around the same problem. Keyed copies should treat the key by colour alone, whatever the alpha byte holds.

In `PaintIntoComposedPicture` the painted picture is copied onto `ground` with `TransparentBlt` and `key`, which is white when the drop-button overlay is drawn. `PaintDropButtonOverlay` builds a three-pixel ring by subtracting an inset `CreateRectRgn` from the full client rect and filling it with a white GDI brush. Its comment says why: only GDI pixels, which carry no alpha, match the key. It then creates a GDI+ graphics object, clips to the same ring with an XOR of two rects, and strokes a thin frame. The root cause is that `TransparentBlt` compares the whole 32-bit value. A white pixel written by GDI+ therefore never equals the key, and every caller has to keep key fills on the GDI side.

I don't want to keep sprinkling GDI fills. Instead I'll route these copies through a shared keyed-copy helper in its own header that compares colour only, ignoring the alpha byte. With that in place, the overlay can drop the regions and brush and simply call `GraphicsClear` with white inside the clip it already sets, before stroking. The list frame painter can lose its `FillWithKey` in the same way, and the keyed list background can switch to the helper too. `DrawGrayIcon` writes every pixel with `SetPixel`, so it can stay on `TransparentBlt` with a comment explaining why.

One edge case needs a look. Once alpha is ignored, any white pixel the control's own GDI+ painting leaves in the picture will also be keyed out, where before it survived. I need to check whether the drop-button faces draw pure white anywhere. A test should compose a picture holding both GDI-written and GDI+-written key pixels and confirm both become transparent while near-key and non-key colours stay. It should also confirm that the ring edges show the ground while the inner frame strokes remain visible.